Saving an editable project can produce a file that the program itself will not open again. The writer accepts whatever marks and picture it is given, while the reader refuses marks past the project limits, a picture past the pixel limit and files past a size cap. Today that cap is a rough guess that does not account for long labels written as escapes. Saving should fail with the usual "beyond limits" error instead of writing an unopenable file. The size cap should be derived from what a valid project can actually hold, so any project that saves also opens.

The reader, readProject, opens the file through RegularFileStream with a local largestFile. That value is maxPixels times four bytes, times four thirds for Base64, plus 64 MiB for the marks. A PNG is larger than raw RGBA when it does not compress: it needs a filter byte per row, deflate framing, the chunks and a colour profile. The 64 MiB reserve also does not cover 10,000 labels of 5,000 characters each written as six-byte escapes. Meanwhile encodeEditableShot only dumps the JSON, and projectPicture does its own check with encodedImageSize and withinPixelLimit.

I will move the size bound into a projectFile namespace in the header. It is built up from parts: the largest PNG for a one-pixel-wide picture, its Base64 form, and the largest marks from the markLimits counts. The parser can then cap the png string at largestPicture. Because the reader and the writer share the same constant, they cannot drift apart. The picture check is pulled out into pictureWithinLimit, which projectPicture and the writer both use. encodeEditableShot checks withinProjectLimits on the marks and pictureWithinLimit on the PNG before dumping. It then checks the dumped size against largestFile, and throws ShotError with messages::projectBeyondLimits if any check fails. Rejecting at write time is better than silently trimming, because the user keeps their work in memory and sees a clear error.

The parser also needs to match the writer. It should total the label text against maxProjectTextLength and reset that total when marks are re-read. It should call withinProjectLimits once more at the end, and use markLimits::maxMarks instead of its own constant. Some tests build oversized projects to check that the reader refuses them. Those can no longer go through encodeEditableShot and need to dump the JSON directly. The benchmarks should show that projects at the limits still open: 25,000 marks, and 10,000 maximum-length labels written both as letters and as escapes.